Paths and texts in the package build structures are still documented as code page 1250 bytes, but the in-memory strings are meant to be UTF-8. Only letters that code page 1250 can hold should be accepted, so descriptions keep working with the Romanian installations they ship to.

Today the manifest reader runs every text through Utf8ToCp1250. That includes release, the installed path of each TBuildFile and the TargetPath of each TBuildPatch. On Windows, FilePath also converts the source file names before its absolute-path check. So these structs carry code page 1250 bytes, and their comments say so. The project is moving to UTF-8 inside memory. A letter of code page 1250 is kept as its single byte only where the description is stored, and the verify output already expects UTF-8 such as \xC4\x83. I keep the UTF-8 text and only check that it fits code page 1250, rather than converting it early. This keeps one encoding across the wizard, the paragraph control and the package code.

The comments on InstalledPath and TargetPath then drop the code page note, because the strings are plain UTF-8. In FilePath, the absolute-path test looks only at ':' and '\\', so it works the same on UTF-8 bytes. I still need to check that the code opening SourceFile converts UTF-8 to wide names, and that the description writer encodes to code page 1250. Tests should pin that a non-ASCII target path arrives as UTF-8. They should also pin that a letter outside code page 1250 is rejected.